The bezel panel still reads and checks raw device replies itself. It registers its own handlers for the horizontal, vertical and on/off bezel replies, pulls numbers out of the reply text, drops corrections above 254, and clears a shared "maximum pending" flag in the reported-state record. The other panels are moving to a shared device model that parses each reply once and hands them plain values. The bezel panel should work the same way: it should receive already-checked values and only update its controls. Its visible behaviour must not change.

Right now the Bezel constructor registers "BEH", "BEV" and "BEZ" handlers on the session router. reply_beh and reply_bev both call bezel_reply with the matching scroll bar and text box. bezel_reply reads session_.reply_text() through reply_last_three and returns early when the result is negative or above kLargestCorrection (254). It then checks device_.bezel_max_pending to decide between two paths. One sets the slider's maximum and clears the flag. The other writes the number into the box and sets the slider. reply_bez takes the last digit and ignores anything that is not a valid index into opt_bezel_onoff. So the panel owns parsing, range checks and a piece of shared protocol state. That work belongs to the model that the picture, audio and output-resolution panels now listen to.

My plan is for the constructor to take a DeviceModel& instead of ReportedState&, and to drop the device_ member entirely. I will connect three model signals. bezel_reported(axis, amount) and bezel_maximum_reported(axis, maximum) both go to a new reply_bezel(axis, amount, maximum). It picks the horizontal or vertical control pair using kBezelH, and any other axis falls to vertical. bezel_switch_reported(bool) goes to reply_bez(on). bezel_reply then takes the value and a "maximum" flag as parameters instead of reading the reply text and the pending flag. I prefer separate signals for value and maximum over one signal carrying the pending flag. That way the panel never has to know the flag exists, and clearing it becomes the model's job alone.

The edge cases have to survive the move. A number above 254, or no number at all, must change nothing, and must not consume a pending maximum either. The model therefore has to check the range before it decides which signal to emit and before it resets the flag. I will leave a comment in bezel_reply saying such values never arrive. A BEZ reply whose digit is neither 0 nor 1, for example BEZ005, must also be dropped in the model. reply_bez then maps true to option 1 and false to option 0. The inner behaviour stays as it is: ui_events_enabled is switched off around the update, a lowered maximum drags the value down while the box is left untouched, and the box shows the device's number even when the slider clamps it.

The kLargestCorrection constant and the reply_last_three / reply_last_digit calls leave this file. I will keep the protocol include for pad3, which opt_bezel_onoff_Click still uses to send "BEZ" commands. The header needs the new constructor signature, the changed bezel_reply parameters, reply_bezel, and reply_bez(bool). The code that builds Bezel must pass the model. The model itself needs the three signals, the axis constant, and it must take over the range check, the pending-maximum handling and the digit check. That is where most of the risk is, so I still need to look at how it handles BEH and BEV.

I could have kept the router handlers and only read values through the model. But that would leave two places parsing the same reply, and it would not match how Picture, Audio and OutputResolution are now wired.

Tests should pin down the following. BEH and BEV at or below 254 update the right slider and box. With a maximum pending, the reply sets only the slider maximum and the flag clears. A value of 255 or higher, or no number, changes nothing and keeps the pending maximum for the next reply. BEZ000 and BEZ001 select the right option, and BEZ005 selects nothing. No reply-driven update sends a command back to the device.